The PDF tests check which texts come out and in what order, but nothing checks where each text lands on the page. Writing a report to PDF is slower than it should be, and making it faster means changing how texts reach the PDF writer. Before that, I want a test proving that every text still sits where the layout put it. Left-aligned texts start at the box's left edge, right-aligned ones end at its right edge, centred ones are centred on the box, and vertical spacing is exact. This must hold at fractional millimetre positions and in bold.

Today PainterCanvas::draw places every text the same way. It saves the painter's transform, sets a scaling transform by k translated to the rect's top-left, draws the text into a rect at the origin, then resets the transform. On a device at the layout's own resolution, which is what a PDF file is, k is 1, so the transform only translates. Each set and reset makes the PDF writer restate its whole graphics state, twice per text. I want to skip that when k is 1 and draw straight into a rect at r's top-left with the same flags: alignment, top, single line, don't clip. On paper the output is identical. In practice the coordinates now reach the writer as absolute page positions, not through a matrix, so rounding could differ. I will not make the change without a test that would catch a shift.

The existing tests read the PDF back as text and compare word order, which says nothing about position. I'll add a data-driven textPlaces test. It writes a one-page ReportDocument holding two ops: a reference text at a fixed 10 mm box, and the op under test. It runs pdftotext with -bbox on the result and parses each word's xMin, yMin and xMax. The expected edge depends on alignment. For Left it is the box's left, for Right the box's right, and for Center the box's centre, compared with the midpoint of the read box. Each is converted with 72/25.4 points per millimetre and checked against 0.01 pt, far below anything visible. I'm assuming pdftotext's box follows the pen and advance widths. The test checks that assumption on the reference itself, whose left edge must sit exactly at 10 mm.

The vertical check is subtler. yMin from pdftotext depends on the font's ascent, so an absolute top would test font metrics instead of my placement. So I compare the difference between the word's top and the reference's top with the layout's difference, (rect.top − 10) in millimetres. The ascent cancels only if both texts use the same font, which is why the bold row sets bold on the reference as well as on the op. yMax I ignore.

The rows should cover whole-millimetre positions and awkward fractions such as 31.2347 and 52.9861. They should include right alignment in a 120.125 mm wide box and centring in a fractional box. One row should be bold and far down a Letter page, at 250.123 mm on a 279.4 mm page, where large offsets would show accumulated error. Each row uses a distinct word, so the found map, keyed by word text, can't confuse the two texts. Each row also gets its own PDF file name, built from the word. If either word is missing, the failure message prints the whole pdftotext output.

The benchmarks need attention too, or speed comparisons mislead. Their anchors draw the same elements straight onto a QPdfWriter, but today they draw every text left-aligned. In bench_report the anchor also uses a single hard-coded Arial 9 font. The anchors should apply each op's font and alignment, as the report does. In the history report bench they should also skip what doesn't show: empty texts, and boxes with neither a pen nor a fill. They should give lines and boxes the report's pens. A TY3_BENCH_KEEP switch to keep the PDFs and the database, and timing the layout separately from writing, would help profile the gap.

The test must fail if the direct-draw path lands a text at a different x or top than the transformed path would. It must hold for all three alignments, at fractional positions, and in bold.